The flag that lets a paired fin's mirror take the edge wave unmirrored is called `edgeAlike`, and it is set by an `EdgeAlike()` builder. Its comment says both fins "swing to the same side together". In fact one fin closes on the body while the other opens. The name and comments mislead whoever writes a fin table, and the flag can be set on a fin that was never marked as paired. I want a clearer name, set as part of declaring the pair, with the behaviour unchanged.

In `FinColumn`, the edge move adds `along * e` to each edge point, where `e` is `fin.edge[c] * f.waveScale`. The y part is multiplied by `side`. That is -1 for the mirrored copy unless `edgeAlike` is set. So the flag keeps the mirror's sideways move pointing toward +y, like the stored fin's. Because the mirror flips y, the two fins then move in opposite senses relative to the body. I rename the field to `mirrorKeepsWave` and replace `EdgeAlike()` with `PairedSameWave()`. That builder also sets `paired`, so the flag cannot exist without a pair. Koi and Namazu pectorals call `Paired().EdgeAlike()` today, and they need to switch. Their "same side together" comments probably need a look too.

I also bracket `fin.along.y * e` inside the y term. That does not change which way the move goes, and it makes the sign read as a separate flip. A test should check that each mirrored edge point matches before and after the rename, both with the flag and without it.